A command-line tool that only reads and writes layer files should start without the GUI libraries. Today the point presenter decodes and measures its picture through QImage directly, so any program that loads a layer with a picture symbol pulls in the GUI libraries. Such a program should keep the picture's file name, so it can write it back, and simply have no picture to draw.

Right now TPointPresenter includes QImage, QPainter and QRect. SetImageName loads the file with QImage::load. AdjustExtents reads FImage->width() and height() to size the extent. Ownership is implied: the presenter owns FImage exactly when FImageName is set. So deleting it depends on the name, and a borrowed picture gets replaced by a new QImage. I want the header to route all of this through the picture helpers in platform/Pictures.h. An owned picture becomes a shared_ptr in FOwnedImage, and the size is cached in FImageSize, so the extent code never touches QImage. When CanOpenPictures() is false, SetImageName drops any picture but keeps the name. I keep the public SetImage(QImage*) inline, so measuring with PictureSize is compiled where callers set a picture and links the GUI libraries there. It forwards to a private overload that takes the size.

Edge cases: a null picture gets an empty size. A failed decode still throws EInvalidGraphic. DropImage resets the name, the pointer and the size. The view has to install picture files, and DeviceContext drawing probably needs to become virtual. A test should turn off the picture opener, then check that Image() is null and ImageName() is kept.